The name-picking for HTML pages written into a directory (strip the input's directory, compression suffix and ".xml", fall back to "report", and add "-2", "-3" and so on to avoid clashes) lives only inside the HTML page code. The upcoming `--csv` export also writes one file per input into a directory. It should name its files by the same rules, so a report's HTML and CSV outputs line up. The HTML names must not change.

Today `page_stem` takes the file name and checks ".gz", ".zst", ".xz" and ".xml" in that order. It removes each one only if the name is longer than that suffix, and it returns "report" if nothing is left. So "run.xml.gz" becomes "run", while a bare ".xml" is kept as it is. `page_path` then tries `stem + ".html"` and, while the name is already in `m_used`, tries `stem-2.html`, `stem-3.html` and so on. Only directory mode gets here; a single target path is returned unchanged. The CSV writer that `rdbxml_run_job` will call needs exactly this behaviour with a different extension. Copying the helper would let the two drift apart, so I am moving it into a small naming object with its own header. It keeps the used-name set per instance and takes the extension as a parameter. `RDBXML_HTML_PAGES` then holds one of these in place of its `std::set` and asks it for `unique(file, ".html")`.

The new source file has to be added to the build. Whether the CSV side shares one naming object across tables of the same input, or needs a different stem, still needs a look when I write it. Tests should pin down that the HTML names stay the same: a suffix chain is stripped, an empty stem falls back to "report.html", and repeated stems get "-2" and then "-3". A separate test should check that a non-".html" extension follows the same rules.